The EMF playback source, and several neighbouring files in the same GDI layer, do not follow the project's formatting style. Some lines run past the column limit. Many switch statements put a case label, its statement and its break or return on one line, or several labels on one line. One include block is out of order. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The code should be brought into line with the style exactly as the formatter would produce it, with no change in behaviour.

The player file is hand-formatted in ways the configured formatter does not accept. Several switch statements are written compactly: Transform's mode switch, the EMR_SCALE*EXTEX and EMR_SET* cases in PlayStateRecord, SelectStoredObject, and the object-creation cases in PlayObjectRecord. They put a label, its statement and its break or return on a single line, and sometimes stack several labels on one line too. A few statements exceed the column limit: the fallback assignment of devX, devY, mmX and mmY in Play, the four offset and size reads in CreatePatternBrush, and the guard condition in PlayEnhMetaFile. The aggregate returned by Keep is wrapped by hand rather than aligned. The Affine chain that builds base breaks in an awkward spot. None of this is a bug, but every later edit that runs the formatter drags these lines into the diff.

Here I re-emit the file exactly as the formatter would. That means one case label per line, the body on its own indented lines, and long expressions broken at operator or comma boundaries with continuation indentation. The chain of Then calls gets one call per line, and the Keep initialiser gets its columns aligned. I am not rewriting logic while doing this. Folding the comma-separated assignment in Play into separate statements, or collapsing switches into lookup tables, might read better. But that mixes a behavioural review into a mechanical one, and it would no longer match what the formatter produces. The point is that the formatter becomes idempotent on this file.

The neighbouring files get the same treatment so the whole layer is clean at once. These are the device-context code with GetDeviceCaps, UnitsPerMillimetre, PageTransform and ApplyClip, the WMF-to-EMF converter with its long grouped case lists and the cstring/cmath include order, and the text output code. Other files in the layer probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are the ones where reflowing could change meaning. Grouped labels that deliberately fall through must stay adjacent with no statement between them. That covers the EMR_SETBRUSHORGEX through EMR_SETCOLORADJUSTMENT group that returns true with the "nothing to draw" comment, and the palette group that returns true with the comment about colours and palettes. The trailing comments must stay attached to the same return. The devX line uses the comma operator, so the wrap must land after a comma without adding a semicolon. Because the if block is braced, the assignment to mmY would stay inside it either way. The aggregate in Keep must keep its member order, since it initialises SavedContext positionally, and both std::move calls must stay. The conditions in the arcDirection, miterLimit and PlayEnhMetaFile guards keep their exact operands and comparisons.

Reordering includes is the one change that is not purely whitespace. Swapping cmath and cstring is harmless for standard headers, but I should check that no project header in a sorted block depends on inclusion order.

For verification, behaviour should be identical. The existing playback and conversion tests should pass without modification, and the object code should be unchanged apart from debug line information. The check worth pinning down is that running the formatter again over these files yields no further edits. If the build has a format-check step, it should now pass for them.